With TimEd linking, the reply links written into a base can form loops. A message whose REPLY names its own MSGID ends up answering itself. Two or more messages that answer each other's MSGIDs form a ring. Readers climb to the original and descend through the replies without remembering where they have been, so such a base can send them round forever. TimEd linking should never produce a link that leads back to where it started. Each loop should be cut at one predictable message, the lowest-numbered one, while every other reply stays linked as before.

Today `linkToOriginals` does everything in one pass over the key groups. For each group with an original, it sets `replyTo` of every reply-kind key to the original's slot. In the same pass it threads those replies onto the original's `firstReply`/`nextReply` list in group order. Nothing checks where these links lead. If a message carries both a MSGID and a REPLY with the same value, it sits in one group as both original and reply. It then gets `replyTo` pointing at itself and appears in its own reply list. Across groups, A can answer B while B answers A, and following `replyTo` never ends.

The structure is simple: every message answers at most one original, so the `replyTo` links form a functional graph. Starting anywhere, a walk either reaches `noSlot` or falls into exactly one ring. Cutting one link per ring is therefore enough to make the whole thing acyclic. I want the cut to be deterministic and explainable, so on each ring the lowest-ranked member loses its original. Rank means lower message number first. Between equal numbers, the lower slot wins, since slot order is by ofs and then index position. I'll put that comparison in `ranksBefore`.

That forces a split into three steps. `findOriginals` only sets `replyTo`. `breakRings` cuts the rings. `listReplies` then builds the reply lists, keeping only replies whose `replyTo` still equals the group's original. Building the lists before the cut would leave a broken member still listed under its former original. A downward walk would then loop just the same. Re-running `findOriginal` per group in `listReplies` costs a second pass over the keys, but it keeps each step small and the reply order unchanged: ascending group order, as before.

For ring detection I could do a recursive DFS or keep an explicit stack with three-colour marks. Instead, each walk stamps the messages it passes with its own stamp, start + 1, where 0 means unvisited. It stops at `noSlot` or at the first message already stamped. If that message carries this walk's stamp, the walk has closed a ring, and I go once around it from there to find the lowest member. If it carries an earlier stamp, that part has already been settled. Each message is passed at most twice, and no stack is needed. The stamps need one `uint32_t` per message. I'll reuse `table.linkWork` as scratch, guarded by a static_assert that `sizeof(std::uint32_t) <= linkWorkBytes`. I still need to confirm that the buffer is allocated with at least that many bytes per slot.

Edge cases. A self-answering message is a ring of one: the loop around the ring starts at `links[m].replyTo == m`, ends at once, and clears `m` itself. A chain leading into a ring stamps the chain first and then the ring. The first repeated slot is a ring member, so only the ring is cut and the tail keeps its links. A later walk that runs into an already-settled ring meets a foreign stamp and changes nothing. Groups without an original still link nothing, and duplicate MSGIDs still answer nothing.

Tests should pin these cases down. A message replying to its own MSGID ends with no original and an empty reply list. In a two-message ring, the lower number loses its original while the other keeps it and is listed. With equal numbers, the lower slot loses. A tail feeding into a ring keeps all its links. A longer ring has exactly one cut, at its minimum. Ordinary acyclic threads come out as before. Every test should also walk up and down from every message and check that the walk terminates.